Page headers are printed wrongly when a person's name or place has blank padding. A place padded to 25 characters, or a name padded to 35, is measured with its trailing blanks. Because of that, a header line can look as if it runs past the paper or into a caption, and it shrinks below 10 points for no visible reason. The rest of the line can also be pushed right of the date column.

Headers should be measured and printed only up to their last visible character. Lines whose rests stand one under another, such as a solar return's natal and dated lines, should share one size and keep their rests in one column.

Today Header_Line_Size looks for the largest size from 10 down to 6 at which the line fits. For a line with no rest, the end is kHeaderX plus the width of Name. Otherwise it is Header_Rest_X (ColumnX, or one blank after Name, through Print_Column_After) plus the width of Rest. The line fits if that end is inside page_right, when the printer reports a size, and if, when ClearOfX is positive, the end plus one blank stays at or before ClearOfX. Print_Header_Line then prints Name and Rest at that size. Name and Rest are measured exactly as given.

The cause is the padding. The texts come from person-line fields that are padded with blanks, a place to 25 characters and a name to 35. Those blanks print nothing but still take width. A short place like Москва padded out therefore makes the line seem to reach the paper edge or the caption, and the size shrinks. A padded name pushes the rest column one blank past the padding instead of past the letters. The fix is to trim trailing whitespace before every measurement and every print. I'll put that in a small helper, Shown_Text. Leading blanks and inner spacing are part of the layout, so only the tail is cut. A rest that is all blanks becomes empty and counts as a line with no rest.

The second need is lines stacked under one column. If each line picks its own size and its own rest x, the rests drift apart. So the core works on a vector of header lines, each with a Name, a Rest and a Y. The rest x is the largest of ColumnX and the column-after position of every name that has a non-empty shown rest. Names with no rest do not push the column. The size is the largest at which every line ends in its room, checked with all_of against that shared rest x. Because the rest x depends on size, it has to be recomputed inside the size predicate. Print_Header_Lines prints every line at that one size and x. I could keep the one-line functions as the core and loop over them, but that cannot tie the lines to a common column, so the single-line API becomes a thin wrapper: a one-element vector. Its Y is 0 for sizing, or the real Y for printing.

One change in behaviour: the old print skipped Rest when it was empty, and the new loop always prints the shown Rest, possibly empty. I should check that Print_Text with an empty string draws nothing harmful, especially with a Solid brush that paints a white box. The header declaration needs the struct and the two new functions. The solar return's header should be moved to Print_Header_Lines for its natal and dated lines, which still needs doing at that call site.

Tests should pin these cases, where none of the following lines should shrink:
- a one-text line ending in a padded Москва that would only overrun the paper through its blanks;
- a long name with a padded-place rest and a caption at 14 cm, where only the padding would reach the caption;
- a name padded to 35 characters, whose rest x must follow the letters, not the padding;
- the padded name with a padded rest against a caption at 15.7 cm.

The expected end should be computed from the trimmed texts. The existing shrinking cases must still shrink. A multi-line test should check that all rests share one x and one size.